Sakura MML files that declare their key with KeyFlag, and carry none of the other Sakura markers, are not recognised as Sakura. They are read as plain MML, so their octaves land wrong. Such files should be read as Sakura, with its octave conventions.

mmlDialectOf marks a file as Sakura when its head shows certain signs. These are a line starting with Track, Tempo, TR and similar followed by =, ( or {, "System.", Include/ResetGM/GS/XG, Japanese note or command names, or a line starting with Str or Function. A Sakura song can skip all of these and still give its key signature as KeyFlag=, KeyFlag+ or similar. Today such a file falls through to another family, probably Plain. It then misses the Sakura settings: middle C in octave 5 and default octave 5.

I could add KeyFlag to the line-start alternation. But that requires [=({] after it and a line start, while KeyFlag takes =, +, # or -, and can sit mid-line among notes. So I add a separate check: KeyFlag as a whole word, optional spaces, then one of =, +, #, -. I pass has() a second argument of false, unlike the other checks, and I should confirm that fits a pattern meant to match anywhere in the head. A test should pin that a file whose only Sakura marker is a KeyFlag line reads as Sakura with middle C in octave 5.